The help-page tests reduce the page's HTML to plain text with a hand-rolled tag stripper. It decodes only &amp;, &lt; and &gt;. Any other entity or markup the page uses would leave the comparison text wrong. The tests should read the page text the way Qt renders it, so they compare what a reader actually sees.

Today `Plain` removes anything between angle brackets with a regular expression. It then replaces only three named entities, collapses runs of whitespace and trims. That covers the page as it is written now, but it is fragile. A numeric entity, &nbsp;, &minus; or a similar character in a worked figure would pass through undecoded. So would a '>' inside an attribute value, or a comment or style block. The test would then compare against text nobody sees.

I would rather let Qt parse the HTML, since Qt renders the page anyway. `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()` decodes entities, drops markup and normalises whitespace in one step, so I am replacing the body with that and adding its include. `simplified()` collapses runs of whitespace and trims, much like the old pair of steps. One difference: `toPlainText` may turn a non-breaking space into U+00A0, and `simplified()` probably treats it as whitespace, but I should confirm that numbers with units still match. `QRegularExpression` is probably still needed for the row-cell helper, so that include stays. The existing page assertions should still pass unchanged.